Every invoice is parsed into a full document tree before it is validated against the XSD, even though most invoices are valid and never need the tree for error reporting. Over long runs this costs time and memory for nothing. We want valid invoices to be recognised in a single streaming read with no tree. Anything questionable should still go through the existing full parse and validation. The fast path must never accept a document that the full path would reject, or invalid files would slip through unchecked. A test should show the two paths agree.

Today XMLParser::Parse runs its byte-level checks first: UTF-8 unless knownUTF8, blank input, the declared version and encoding through CheckEncoding, NUL bytes, and attribute count. It then hands the bytes to xmlaccess::Parser::Parse, which calls xmlCtxtReadMemory on a reused parser context and returns a Document. SchemaValidator::Validate then walks that tree using a lazily created xmlSchemaValidCtxt. For a valid invoice the tree is built, validated and thrown away. libxml2 can validate during parsing by plugging the schema's SAX handlers in front of the parser's handlers through xmlSchemaSAXPlug, so the tree step can be skipped.

I will split the byte checks out of Parse into a private checkBytes, so both paths refuse exactly the same bytes. Then I add XMLParser::AcceptsValid, which returns true only when checkBytes finds nothing and SchemaValidator::Accepts says yes. In the xmlaccess layer, Parser::Parse's context creation moves into a context() helper. A new ParseValidating swaps the context's sax and userData for an empty handler set with the schema plug in front, reads, and restores the tree builder afterwards. That lets one parser serve fast reads and full parses in turn. SchemaValidator gets an ensureContext helper shared by Validate and Accepts. Accepts installs a structured error callback that only counts errors and removes it after the read, because a document with any error goes through the full validation anyway and gets its messages there.

I chose not to report errors from the streaming pass. Error text, line numbers and values could differ between the SAX and tree paths, and the existing error conversion is written against the tree path. Keeping the fast path boolean, and falling back on anything other than a clean accept, means only one direction has to match exactly: "accepted" must imply "valid in full".

DOCTYPE is the case where I'm least sure the two paths agree. Internal subset entities get expanded in the tree but may behave differently under a SAX plug with no tree handlers. So Accepts refuses outright when the bytes contain "<!DOCTYPE". That is a plain substring search, so it also refuses a document that merely contains that text somewhere. That is conservative and harmless, because a refusal only means the full path runs. Other likely spots for divergence are comments and CDATA inside values, character references, undefined entities, undeclared prefixes, foreign namespaces, xsi:nil and xsi:type, whitespace around pattern-constrained values, mixed text, mismatched tags and truncation. Callers probably need updating to try AcceptsValid before Parse. That still needs a look.

The test should pin the agreement directly. It builds valid.xml plus targeted edits of it covering the cases above, a DOCTYPE variant with an entity, every structural fixture and every official example. It uses one Parser and one SchemaValidator for all of them, alternating Parse plus Validate with Accepts the way a worker would. This also exercises restoring the handlers and the error callback between calls. For each document, acceptedAtOnce must equal validInFull. The DOCTYPE case is the exception: there I only require a refusal.

Finally, a fast path that accepts nothing would trivially never disagree. So I count acceptances and require at least 27, which covers the valid invoice, the other valid fixtures and every official example. The test needs <utility>, <vector> and xmlaccess/document.hpp, plus validator_->CompiledSchema() to share the schema.